When an update fails partway, or is interrupted and then recovered on the next start, the rollback puts back replaced files and deletes files that were new. Folders that the update created for those new files stay behind, empty, in the application directory. A failed or abandoned update should leave the directory as it found it. Folders the update made should go once they are empty, whether the rollback runs right away or after a restart. Folders that existed before, or that now hold something else, must be left alone.

Today `plan` returns a flat list of `TEntry`: the manifest index, whether the target existed, and the resolved relative target. `writeJournal` records only those as `file` lines. `rollBack` walks them in reverse, renaming backups back or deleting files that were new. Nothing records which parent folders were missing before the install. `moveIn` probably creates those parents when it moves a staged file in; I still need to check how it does that. So after a rollback the new files are gone but their folders remain. Because `recover` works only from the journal, the rollback cannot know about those folders either.

I'll make the plan carry the folders as well as the entries, in a small struct with the entry list and a list of new folders. While planning each target, I'll walk every `/` in it and take each prefix. If that prefix does not exist under `m_appDir` and is not already listed, I add it. Taking prefixes from left to right puts each folder after the one that holds it, and the `contains` check stops shared parents from repeating. Rollback then calls `rmdir` on the list in reverse, so children go before parents. `rmdir` only removes an empty folder, so a folder that gained other content since the plan stays, and I don't report that as a loss the way kept backups are reported. I use the resolved target, the path "as found on disk", so the prefixes match the real folder names.

The folders must survive a crash, so the journal gains `folder` lines after the `file` lines. Because `recover` now needs two kinds of line, I'll move parsing into its own `readJournal` that fills the state and the plan. The old loop quietly skipped any line that was not a well-formed `file` line. With the folder lines added, I'd rather be strict: an unknown or malformed line means the journal is damaged, and the only exception is the empty piece after the final newline. The state check against `installing` and `committed` moves into the reader too. A folder path passes through `ReleasePathProblem` just like a file path, because rollback now deletes folders named in the journal. An empty line still splits into one empty field, so indexing `fields[0]` is fine.

The folder path starts at offset 7, just after the "folder " prefix. That keeps spaces inside a path, the same way the file path is cut after the first three fields. A journal written before this change has only the header, state and file lines, so it still reads fine, just with no folders to remove.

The other callers follow the new type: `install` keeps the plan and passes it to both journal writes and to `undo`. `undo({})` for a failed first journal write becomes an empty plan, which rolls back nothing. The header needs the struct and the new signatures.

Tests should cover several cases. First, an install adding a file in a new nested folder that fails on a later file must leave no trace of the nested folders. Second, the same case interrupted and then recovered must do the same. Third, a folder that existed before must stay. Fourth, a new folder that gained an unrelated file must stay. Last, a journal with an unknown line, or a `folder` line with a path the release rules reject, must be reported as damaged without touching anything.